A few lines in the journal storage code run past the project's column limit or break in a way the formatter would not choose. One is the roster-presence check in AttemptFromQuery, and another is the query call in LoadAttemptsByIds. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In AttemptFromQuery, the statement that sets `roster` compares the record's column count against the attempt columns, the roster columns and the Postgres stamps. It sits on a single line that is too long. In LoadAttemptsByIds, the RunSql call is broken after `values,`, so `kReadFailed` dangles on a line of its own, and the formatter prefers a different split. Nothing about the logic is wrong. This is purely layout, and related files probably need the same treatment: the command-option list, the TakerFor call and an include order that is out of sequence.

I want the formatter's output and nothing hand-tuned, so I break after the `=` in both places and keep the full right-hand side together on one continuation line. Every expression stays exactly as it is, including the `>=` comparison and the `first + 1` indexing. No test should change. The existing tests for loading attempts, with and without roster columns and on both backends, should still pass, and a formatting check over the file should report nothing.